The inspector's widget tree shows only a single label per node, so telling apart siblings with the same class or name means clicking each one. Each row should also carry a short secondary description of the widget, shown after the label in a muted hint colour. It must stay current as widgets change, just like the label does. The tree filter should match this text too. That way the tree reads as an overview of the interface instead of a bare list of class names.

LiveTree currently writes one string into column 0 of each item, from NodeLabeller::label, when it builds the item in makeItem and again in relabel. It decides whether a repainted widget or its parent needs refreshing by comparing column 0 with a fresh label. To add a second column, I ask the labeller for a detail string and store it in its own column. Every place that reads or writes the label also has to handle the detail. Otherwise a change that alters only the detail would never be noticed on repaint and would go stale.

Instead of duplicating the two-column comparison for the widget and its parent inside repainted, I'm pulling it into one helper, readsDifferently, used for both. I'm also replacing the literal 0 with named LABEL_COLUMN and DETAIL_COLUMN constants, since the window setup needs the same indices. In makeItem I only set the detail when it is non-empty, which leaves that cell untouched for widgets with nothing to say. relabel always compares the detail and rewrites it when it differs, so a detail that becomes empty gets cleared and not left behind. An empty item text compares equal to an empty detail, so the repaint check stays consistent.

Elsewhere, the tree needs two columns, with the label sized to its contents, the last section stretched, and a delegate that paints the detail column in the disabled text colour. The filter's match function should also check column 1. Tests should pin down that a detail appears next to its label, that it updates after the widget changes and is repainted, and that filtering finds a widget by its detail.